The per-block gather loop in the particle-in-cell space-charge force computation is slower than it should be. On every particle it writes into several per-particle arrays (acceptance flags, lab velocities, charges, weights, lab positions). After each of those stores, the compiler reloads the array base pointers and the shared flags (good-only, direct-rows, mirror-in-use), because it cannot prove the stores leave them unchanged. This loop runs for every particle on every force evaluation, so the overhead adds up. I want the loop to be faster while producing exactly the same results.

Inside the parallel_for over blocks, the inner loop over particles reads from `particles[i]` and writes to `accepted[i]`, `lab_velocities[i]`, `charge_of[i]`, `weight_of[i]` and `lab_positions[i]`. It also tests `good_only`, `mirror_in_use` and, once per block, `direct_rows`. All of these are probably captured by reference in the lambda. Because the stores go through double, unsigned char and vector types, the compiler has to assume that any of them might alias a captured container's internals or a captured bool. That is especially true for the unsigned char store into `accepted`, since char may alias anything. So after each store it reloads the data pointers and the flags, which keeps the loop from being tight.

My fix is to take local copies at the top of each thread's lambda, before the block loop. I'll take raw `data()` pointers for each array (`parts`, `acc`, `vel`, `pos`, `Qs`, `Ns`) and copy the three flags into local const bools (`good`, `clear_rows` as the negation of `direct_rows`, and `mirrored`). Locals whose address is never taken can stay in registers across the stores. Marking each pointer `__restrict` is another option, but it is non-standard and makes a stronger promise than I need. Plain locals are enough. Taking the pointers once per thread rather than once per block is fine because none of the containers is resized inside the parallel region. I should still confirm that they are sized before this lambda runs.

The semantics must stay identical. That covers the skip of rejected particles via `acc[i]`, the call to `selector(p)` when `good` is false, the mirrored division by `m` in the time-based branch, the (x, y, t) packing in the other branch, and clearing F rows only when rows are not direct. A test should compare forces, accepted flags and the gathered arrays against stored reference values for both time-based and non-time-based bunches. It should include invalid particles, mirror on and off, and `good_only` both true and false.